The sheet keyboard test still walks the Tab order with its own hand-written loop and press helper. A shared tab-walking helper already exists for tests, so there are two copies of "press Tab until the focus comes back round." This test also checks every stop on the way: it must be in sight and must show a focus ring. The shared helper gives it no way to do that. The sheet test should use the shared walk and still check every stop the keys land on, so the tab-order logic lives in one place.

Today `tabRound` gives the card focus with `Qt::OtherFocusReason` and calls the local `press` up to 80 times. `press` sends Tab, or Shift+Backtab, to `QApplication::focusWidget()`. The loop stops when the focus returns to the first stop. Each new stop is checked for visibility through `visibleRegion` and then for its ring through `expectRing`. If the focus never comes back, it reports "the focus never came round". The support helper `walkTabs` does the same walk, but it only hands back a list of stops and a `cameRound` flag afterwards. The visibility and ring checks must run while the keys are on a widget, so a list after the walk is not enough. That is why this test kept its own loop.

I'll give `walkTabs` an optional callback that runs on each new stop before it is recorded. The default is empty, so other callers keep working unchanged. `tabRound` then becomes a call with `!forward` as `back`, the same limit of 80, and a lambda that holds the existing checks. The "never came round" failure becomes `EXPECT_TRUE(walk.cameRound)`. The helper stores stops as `QPointer<QWidget>`, so I convert them back to the plain `QWidget*` list that callers expect. After that, `press` has one remaining user, `AnAlertIsDeletedByKeys`, which only ever tabs forward. I'll replace that call with a direct `QTest::keyClick` on the focused widget and delete `press`.

One difference to watch: the helper sets the starting focus with a Tab or Backtab reason, not `OtherFocusReason`. That probably matches real keyboard use better, and it might change whether some controls draw a ring. If the ring tests shift, that is where to look. I also need to check how `walkTabs` handles a null focus widget, since the old loop recorded nulls. The existing forward and backward round tests should pass as before and should still flag any stop that is off-screen or has no ring.